Several gray8 applets each spell out their full Info value-name table list by hand, and every one repeats the same middle run of tables: image source, simulator pattern, on/off, simulator select and trigger modes, LUT type and implementation. Keeping these copies in step is error-prone. Each applet should state only its own tables while the lookup order Info uses stays exactly as it is now.

Today this file's kInfoValueNames is a plain constexpr array of eighteen ValueNames. Its imageSourceRows through lutImplementationRows run is identical to the run in the SoloAreaGray8 and SoloLineGray8 lists. I want that run to live in one shared place as gray8SimulatorAndTableInfoValueNames. A constexpr joinValueNames will then concatenate three lists into a std::array: the applet's leading tables, the shared run, and its trailing tables. I prefer this to merging everything into one canonical list, because the surrounding tables really do differ per applet (falseTrueRows, gainCorrectionModeRows, line-trigger tables). Order also matters, since Info takes the first name it finds.

The catch is that kInfoValueNames becomes a std::array rather than a C array. Every consumer, such as infoEnumNamesOf or the templated listedInfoEnumNames that the other applets are moving to, needs a look to confirm it takes a span or range. The shared header has to be included. A test should check that the joined list for each applet has the same length and the same element order as the old hand-written list.